The CAFile setting in the [TLS] section accepts any path. A relative path silently depends on whatever directory the host happens to run in. A device or a folder is only turned away later, and then with the vague "cannot be read". CAFile should be checked when the configuration is read, with a specific message for each fault.

Today `MakeTlsContext` passes `options.caFile`, a path, to `ReadPemCertificates`, which calls `ReadWholeFile` and then splits the text into BEGIN/END CERTIFICATE blocks in a memory store. Any failure, whether the file cannot be read, a block does not decode, or there are no blocks, ends in the same refusal {"CAFile", "cannot be read"}. So the Schannel backend is the first place the file is touched, and it can say nothing more specific. A relative name resolves against the host's working directory. A device such as /dev/zero, or a folder, only fails here, at TLS setup.

I'm moving the file check and the read into configuration loading. There, the code can report "a relative path (give the full path)" even when Enabled=0, and "not a regular file" for devices and folders. The loaded text then travels in the options as an optional string. `ReadPemCertificates` becomes a pure parser of text, and `MakeTlsContext` tests whether the optional is present rather than whether a path is empty. Present but empty text still yields no certificates and so a refusal.

The refusal wording here stays "cannot be read", though it now covers text that does not parse or holds no certificate, and a store or engine that cannot be made. The options struct, the loader, and probably any other TLS backend that reads caFile still need a look. Tests should pin the relative-path, device and folder messages, plus the existing missing-file and no-certificates cases.